There is no test today for a plug-in that crashes while processing audio. When that happens during a render, the tool should exit with the signal-style status 128 + SIGILL. It should name the fault as a crash in the plug-in and write no output file. The behaviour needs pinning down so it cannot regress quietly.

The `BadInput.PluginProblemsAreNamed` table already covers several plug-in failures. Each one is a plug-in that won't load or won't fit, paired with an exit code (4) and a message fragment such as "wrong magic". What it lacks is a plug-in that loads fine and then dies inside `process`. That case is the one where the host's clean-up matters most: a half-written output file must not survive. Rather than write a new fake, I'm extending `fake_texts_on_open` so that with P7 at zero it calls `__builtin_trap()` in `process`. This fits the existing by-name zeroing tests, since `--set P7=0` reaches the parameter by its name. `__builtin_trap` typically raises SIGILL, which is why I add `<csignal>` to the test.

The new row runs `render` with `--set P7=0` and that plug-in. It expects exit status 128 + SIGILL and the text "crashed (a fault in the plug-in?); no output written". The render side presumably already catches the signal and removes the output. That still needs a check: if it doesn't, the crash reporting has to be made to produce exactly this status and message.